The game-base shutdown-order tests cover only the screens, cursor and game data. They say nothing about when the level manager, the profile manager, the high-scores table, the language manager, the sound player or the engine are torn down, so a regression in that order would go unnoticed. The tests should pin those down too.

In this header the test level manager is built from the engine alone and records nothing when it is destroyed. The profile manager made by CreateProfileManager is a plain TestProfileManager. Neither shows up in the shutdown trace. I'll give TestLevelManager a Trace reference and a destructor that adds "~level manager". For profiles, I'll derive a traced subclass in the source file rather than touch TestProfileManager, since other tests probably use it untraced. The expected order then gains "~profile manager" and "~level manager" after "~cursor" and before "~game data".

The high-scores table, the language manager and the sound player are made by the game base itself, so I can't hook their destructors. Instead the test watches their fields and records each one as gone just before the first event that finds the field null. The engine is recorded at its first "~" shutdown step. For that the test needs access to languageManager, so TestGame has to expose it next to highScores and the others.

The language manager and the sound player have no event between them, so their relative order is only the order the test checks them in. The test's comment should say so.

The test should reset the step observer and trace.onEvent afterwards, so later tests don't inherit them.